Two-decimal fields in the parsed row text, such as an Amplitude task's Top and Bottom, can round exact halfway values differently depending on the formatting backend. Values like 0.125 and -0.625 should give one predictable result everywhere: ties to even, "0.12" and "-0.62".

Right now VX_CAAXML_PARSER::fmtReal2 and fmtReal4 hand the value to QString::asprintf with "%.02f" and "%.04f". That leaves tie-breaking to whatever printf-style rounding sits underneath. 0.125 and -0.625 are exact in binary, so they are true ties, and whether they round up or to even is not something the parser controls. The existing Amplitude case (10.126, -40) never hits a tie, so nothing pins this down. I route both helpers through a single formatDecimal(v, places) from common/NumberText.h so the rule lives in one place. The other option, patching each format string, would not fix tie handling at all.

The test should use exactly representable ties, so the result does not hinge on binary noise. Positive and negative should both round to the even digit: an AmplitudeTask with 0.125 and -0.625 should render Top as "0.12" and Bottom as "-0.62". The existing Amplitude row keeps its expected "10.13" and "-40.00". fmtReal4 shares the helper, but it probably still needs its own tie case later.